The plane-drawing and plane-analysis tests repeat the same block of GL state checks: lighting on, blending and line smoothing off, an expected line width and no GL error. They also duplicate a whole analysis case for two functions. Consolidate the repetition so the end-of-branch expectations live in one place and stay consistent.

Today one test in the plane-drawing file (after each of its two draws) and one in the plane-analyses file spell out the same checks after Draw. Those checks are glIsEnabled for GL_LIGHTING, GL_BLEND and GL_LINE_SMOOTH, glGetFloatv on GL_LINE_WIDTH compared to 2 or 1, and glGetError equal to GL_NO_ERROR. One copy skips the error check after the first draw. I want a static helper in the shared fixture base, next to Draw, that takes the expected width and runs the whole set. Every call site then asserts the same complete state. Checking glGetError everywhere is a slight tightening, but a GL error there would be a real problem anyway.

The fixture base probably serves both test files, so the helper belongs there rather than as a file-local function. In the analyses test, the sqr(x) and x^0.5 cases differ only in the function text and the y value printed. I fold them into a loop with SCOPED_TRACE so a failure names the function. Because f was declared in the unrolled code and is reused later, it now needs its own declaration before the count-beyond-50 check.